The stored-text test that checks how verify and the other commands handle hostile values is cluttered. It gives every command its own pair of output streams. It writes the declaration and check requests inline across several wrapped lines. It also fills in every field of the telematic submission request by hand, even though the same standard March declarant settings are already built elsewhere in the test suite. This makes the test hard to read and easy to let drift from the other telematic tests. The test should check exactly the same things, with less repeated setup.

Today the test runs RunMovements, RunDeclaration and RunCheck. Each call gets its own output stream and its own error stream: movementsErr, linesErr and checkErr. The declaration and check requests are built as designated-initializer temporaries inside the call, so each assertion wraps over four lines. After that, the test builds a cli::SubmissionRequest field by field: database, company "1", year "2024", user "ABCD", progressive "1", vat "01234567890" and outDir. It then overrides period, lists, date, submission and layout for this case.

The other telematic tests now share a helper in support/submission_request.h. I plan to take the base request from testing::MarchRequest(db.path(), folder.path()) and set only the fields this test really cares about: period "6", lists "sales", date "2024-07-10", submission "1" and layout "2010". I still need to confirm that MarchRequest fills user, progressive, vat, company and year with the same values the test sets by hand now. The test reads back the 2010 file, so a different user or VAT number would change the bytes verify inspects. If the helper differs, I keep the explicit assignment for that field instead of changing the expectation.

For the three read-only commands, I could keep a separate error stream for each, but one shared stream, said, is enough. Each call must succeed, and the stream is only printed when an assertion fails. Sharing it means a failure message can also show text from an earlier call. That is acceptable, because earlier calls are expected to write nothing there. I name the declaration and check requests as const locals so each call fits on one line. I leave the telematic call's written and writeErr streams as they are.

The assertions must not change. Movements gives a header plus 18 rows. Declaration gives a header plus 12 rows. Check prints its two zero-count lines. RunTelematic returns 0. If the test still passes with the helper-based request, the refactor kept the behaviour the test pins down. The only new dependency is the submission_request.h include.